The signal text parser for the virtual board accepts a duration such as "+1e300" in a line like "f38000 +1e300" as if it were an ordinary mark. A typo or a pasted number in scientific notation can then yield a signal that would run for an absurd time, or overflow later timing arithmetic, instead of failing cleanly. Such text should be rejected with a clear message that states the longest duration allowed, mentioning 100 seconds, like the other malformed inputs. The existing malformed-text tests should cover this case too.

The RejectsMalformedText test runs a table of bad inputs through parseSignal. For each it expects parsed.ok to be false and parsed.message to contain a given fragment: "carrier" for a bad frequency, "alternate" for marks and spaces out of order, "positive" for "+0" or "+12x", and so on. No case checks the size of a duration. Because "+12x" is rejected with a message about positive numbers, the duration parser probably reads a floating-point value and checks only that it is positive and fully consumed. A value like 1e300 passes both checks, so it is accepted. The parser needs a look to confirm this.

The fix belongs in the parser, not in whatever consumes the parsed signal. The parser is where the user's text is checked and where a readable message can be returned, and every caller of parseSignal gets the check for free. I will add an upper bound on each mark or space and word its error so it contains "100 seconds", which makes the limit visible to whoever typed the text. Clamping the value quietly would hide the mistake, so rejecting it fits how the parser already handles other bad input.

For edge cases: the bound has to apply to every duration, both in the once part and inside the brackets of the repeat part, since both come from the same text. The comparison must also fail for non-finite values. If the text parses to infinity, a plain "greater than" check still catches it. NaN compares false either way, so it needs its own guard, unless the existing positivity check already rejects it. That check has to be read to be sure. Whether exactly 100 seconds is allowed is a boundary choice I must make in the parser and keep consistent with the wording of the message.

For the test, one new row, "f38000 +1e300" expecting "100 seconds", pins the behaviour and the message. I place it next to the "+0" row so that duration-value errors sit together. Adding it lengthens the initializer list, so I reflow that loop to the project's line width. The long rc5Signal call and the command-decoding loop in the RC5 generator test exceed the same width, so I wrap them too. That reflow changes no behaviour.